Virtual tape drives cannot present failure-analysis dump buffers through READ BUFFER. I want a per-device profile key, fa_dump_layout, that takes large, small or none, so tools that fetch FA dumps can be exercised against each layout. Large should be the default.

Profile keys live in the kKeys table. Each entry has a name, a boolean flag, a description of the accepted values, and an apply function that writes into DeviceProfile. The self_test entry lowercases its value and compares the result, and that is the pattern I want here. The tape drive's readBuffer currently passes every mode to buffers_. I am adding a separate FaDumpBuffers member that is built from profile(). Its data reads (mode 02h) and descriptor reads (mode 03h) go there when holds() accepts the buffer ID. Everything else stays on the existing path.

The new entry compares case-insensitively with lowerAscii and returns false for any other word. That way the existing error handling for rejected values runs, and the description string feeds it. I pass true for the boolean because the self_test entry next to it does the same, but I still need to check what that field means. A test should cover each value in mixed case, a rejected word, and the Large default when the key is missing.